The print flow tests check that an application's devmode, passed back whole with one field changed to a value the driver offers, prints the same bytes as a job naming only that change. They never check what document properties show for such a devmode. If qxui's document sheet reads a whole passed-back devmode differently from the single change, the user sees different settings than the ones that print, and no test notices. Document properties opened on the whole devmode should hand back the same devmode as when opened on the change alone, with nothing said.

Today the PrintFlow fixture can print a job file built by WithDevmode and compare the bytes, and it has helpers that read a devmode out of a qxui report. The test AnApplicationsDevmodePassedBackPrintsWhatItChanges walks each offered change, merges it into the whole preferences, and expects Print to match the job with only that change and `said` to be empty. Nothing in it opens document properties, so the path where the sheet loads a job devmode, takes it in, and hands it back is not covered for whole devmodes.

I'm adding a fixture helper, Document, that writes a setup JSON naming "Label printer" with a job devmode of the given members. It runs `qxui document` with a UI script that closes the sheet with OK, sends stderr to a file and reads that into `said`, and returns the devmode hex from the report, or an empty string if qxui exits nonzero. I delete any earlier shown.json before each run so an old report can't pass for a new one. Comparing the returned hex is the right check. It is exactly what the sheet hands back, so it covers parsing and re-emitting together without poking at individual UI fields.

In the loop, the existing `said` check has to stay right after Print, because Document overwrites `said`. Then I call Document on the change alone and assert it is non-empty, streaming `said` so a failure shows qxui's message. Next I call Document on the passed devmode and expect the same hex. After that I check `said` again, and at that point it holds what the second Document call printed. The same loop also covers the case after the cutter is chosen in device settings, where MoveMode is left for the operation page to mend, so the sheet must mend it the same way in both cases. The refused case is unchanged. The doc comment needs rewording to say document properties show what they show for the change alone.